In the bending report for a closed box profile, the local-stability line for the compressed walls of width B shows the limit λ̄uf with no indication of its origin. I want it to show which formula of п. 8.5.18/8.5.19 produced the limit and with what inputs, as the other tube wall limits already do.

Today CheckBendingTube picks the limit for the compressed walls of width B with Fun_lambda_uw_bend_box. It uses sigmaF1 or sigmaF2, depending on which side is compressed, and stores only slots 207 (limit) and 206 (λ̄f). The σ that drove the choice is lost, and so is which branch applied. As a result the report cannot explain the number. I will add a small BentBoxFlangeLimit struct to ConditionRecord, next to tube_wall_limits. It holds `plastic` (set when formula == 1), σ, Ry, λ̄uw and the value. It is filled only when Offer accepts the check. I store |σ| because the stress of the compressed side is probably signed. I keep the σ assignment inline so it follows whichever side won last.

Several other places must change too. ClearReportSlots has to reset the struct. A %FROM_BOX_UF% placeholder is needed in the kBending table and in kNames. Its formatter prints either 0,675 + 0,15·λ̄uw or 1,5·√(Ry/σ), and prints nothing when the value is not positive. A test on the bent 200x100x6 should pin σ ≈ 176.2 MPa. It should also check that 1.5·√(Ry/σ) matches the printed λ̄uf.